The test that breaks the small thermo database one place at a time is hard to read and extend. Each case is a struct entry mixing inline text, a local helper and calls to replaced(), and the long messages wrap across lines. I want each damage to read as one line of text: the cut or the replacement, then the exact refusal, with every case still checked through every parse path. Two cases should use the file's own first lines rather than made-up text. The arena-lending test should leave this file.

Right now each_damage_is_refused_with_its_line builds an array of structs. Each holds either a prefix of thermo_small_lf.inp made by a first_lines lambda, a call to replaced(t, from, to), or a literal. Each entry pairs that text with an expected message. One message is pulled out into a local named interval so three rows fit. The loop asserts that the text differs from the original and then checks that parse_every_way returns CEA_MALFORMED_DATABASE with the exact message. The cases are fine. What makes the test hard to scan is the form: line wraps, a message split across string pieces, and the inserted-newline case sitting apart from the other line-7 cases.

I'll turn the cases into a raw-string table with one row per case and fields split by '|'. A row starting with "cut N" keeps the first N lines. Any other row names the first FROM to replace and the TO to put in its place. The last field is the message, so I take the first '|' and the last '|' and never need escaping, since none of the messages contain a bar. A raw string cannot easily hold a newline inside a field, so '~' stands for a line end and I swap it in before splitting. I have to be sure no FROM, TO or message contains a '~', and none does. That lets the inserted-newline row sit with the other line-7 rows. I thought about keeping the struct array and only tidying the layout, but that still leaves C++ noise on every case. The table reads like the spec it pins down.

Two cases change their source. The old "! a\n! b\n" and "hello\n" texts become "cut 1" and replacing "thermo" with "hellos" in the real file. That means the expected messages shift to "after line 1" and "line 2". So the file probably opens with a single comment line and has 'thermo' on line 2, and I must check that before I trust these rows. The file comment that listed where CO, CO2 and the END lines sit goes. The new comment describes the row format instead, and the line numbers live in the messages.

On edge cases: "cut 0" has to give an empty string. I start text as an empty substring of t and loop N times, each time taking up to and past the next '\n', so zero iterations gives "". The ASSERT_NE against the original now applies only to replacement rows, where it still catches a FROM that no longer matches. A cut of a file with fewer lines would misbehave, but every cut is below the file's length. SCOPED_TRACE takes the raw row before the '~' swap, so a failure names the row as written. I need <sstream> for istringstream. std::replace needs <algorithm>, which the file probably already includes since std::all_of is used elsewhere, but that needs a look.

The lends_object_memory_from_its_arena test comes out of this file. Whatever now covers lend_object_memory and return_object_memory should be confirmed elsewhere, so that the arena behaviour (zeroed memory, last-lent-first return, heap fallback) does not quietly lose its test. The std::all_of and memset helpers it used may then be unused here.

What the test should pin down stays the same: every damage row is refused as malformed, by every parse path, with the exact message naming the line. Each replacement must actually change the text, so a stale FROM fails loudly rather than passing against the intact database.